The program that prints every piece of text a chosen language needs leaves out the captions of the table's menu. The language entry in that menu names its target language in that language's own words. Those characters can therefore be missing downstream. The output should include every menu caption as the chosen language shows it.

Today the program picks a catalogue and prints the forms of each entry. It then prints a fixed line of digits, signs and symbols for the counts, averages, chart, headers and dialog answers. Nothing in it covers the menu commands in MainWindowLayout::kMenuCommands. Their captions are built separately, and one of them names a language in that language's own script. Whatever consumes this output probably never sees those characters.

I could paste the captions into the fixed line. That would go stale as soon as a command or its wording changes, so I'd rather loop over kMenuCommands and print each Caption(). Caption() probably resolves its text through the active catalogue, so I first make the chosen one active with UseCatalogue(*chosen). Otherwise the captions could come out in whatever catalogue was active before. That needs the main_window_layout.h header, and the build probably has to link that code. A caption may repeat characters already printed, which should be harmless. A test should check that the output for a language contains each menu caption exactly as that language renders it, including the language-switch entry.